When an install is about to begin, the run asks for root's rights up front. It decides this before any package has been downloaded, by guessing from who owns the target folders. As a result, users are prompted for a password even when every installed copy already matches the package and nothing would be written. Sometimes the real answer, such as the version of an engine that is a folder of files, only shows once the package is there. Rights should be requested only when some step will actually write, judged against the downloaded packages.

Today `RightsFirstTask::doRun` calls `anyStepNeedsRights()` as soon as it runs, before the queued steps have fetched anything. Each step's `needsRights` can then only look at what is already at the target and guess. If no step asks but the command client is already running, the code still calls `createFolder` with `Rights::WhereRunning`, so the user's own copies get handed to root. The steps' own comments say the engine question can only be settled once the package is present. So the decision is made too early, and the prompt sometimes appears for nothing.

I want the rights check to wait for the packages. Before anything else, `doRun` walks the steps, and for each one that is a `PackageTask` it starts the fetch once, guarded by a flag so repeated runs don't restart it. While any of them is still fetching, `doRun` returns `Running`. I still need to confirm that the engine re-polls a task that returns `Running` rather than treating it as done. While waiting, `getDescription` should report the step that is downloading, not always the first one. Once the fetches are done, each step's `needsRights` can compare what it would put in place against what is installed. Those step implementations change alongside this task to look at the fetched package. A step whose download failed reports no need, since it fails without writing. With that in place, the `isClientRunning` shortcut and `WhereRunning` are no longer needed: if some step needs rights we ask for `Elevated`, and otherwise we succeed. The root account and an empty data folder still succeed straight away, but only after the fetches finish.

Tests should pin down several cases. No prompt when every installed copy matches its package. No prompt when a download fails. Exactly one prompt after the downloads when a copy differs. `startFetch` is called once per package step across repeated runs. The description names the step that is still fetching.